The RecordDecoder field-splitting test only checks one key, the one the program builds for itself. If the decoder handles the key position wrongly when the key's length does not divide evenly into a 64-byte block, the test would still pass. Records scrambled with such a key could then decode to wrong fields without anyone noticing. The test should also cover a short key whose length leaves a remainder against 64. Every existing check should run for both keys, in both upper-case and plain mode, and across every request order.

The test works through one key from `buildRecordKey()`. For upper-case off and on, it builds a scrambling `RecordDecoder` with that key and a `plain` decoder with an empty key. For each record from `decoderRecords()` it scrambles the record with `scrambleRecord(record, key)`. It then checks `field(k)` and `fieldCount()` against `splitFields` of the record, upper-cased when needed. It asks for fields in several orders: near, far, past the end (`1000`), going back, and none. It also asks for the count either first or last. These orders matter because fields are unscrambled only as far as the one requested, so the decoder keeps a resume point.

That resume point is where my worry lies. If unscrambling probably works a block at a time, the offset into the key at the start of each later block depends on how the key length relates to 64. With only the program's own key, a decoder that resets or misplaces the key offset at a block boundary could still agree with `scrambleRecord`. That could happen if the key's length happens to divide 64, or if the records are too short to cross a boundary. I haven't checked the real key's length here, and I don't need to. Adding a key that is known not to divide 64 removes that doubt. "Qz7" is three bytes, and 64 leaves a remainder of 1 against 3, so the key phase shifts at each block.

I am adding an outer loop over the two keys rather than copying the test body or turning it into a parameterised test. A loop keeps every assertion, order and count-first variant shared. Both keys then go through exactly the same checks, and a failure message still names the record and field. The catch is that the failure message doesn't say which key failed. Since there are only two keys, I accept that for now. The deeper nesting forces the long ternaries and `ASSERT_EQ` streams to be re-wrapped. The logic stays the same.

A few edge cases need thought. The `plain` decoder ignores the key, so running it twice is redundant but harmless. `scrambleRecord` must use the same key so the expected text lines up. Records shorter than a block won't exercise the boundary at all. So it's worth checking whether `decoderRecords()` includes at least one record longer than 64 bytes, and adding one if not. The `{1000}` and empty orders should still return empty views and the right count whatever the key. Whether the decoder itself needs fixing to pass with "Qz7" still needs a look once this runs.

In the end, the test should pin down one thing. For a key whose length does not divide 64, any request order gives fields identical to `splitFields` on the clear text. That holds whether fields are requested piecemeal, out of order, or all at once after `fieldCount()`, and in both upper-case modes.